The warning monitor's error log is incomplete and its mail handling is fragile. With only the log enabled, a sensor that goes out of range, recovers and goes out of range again is logged once; the recovery and the second episode are never recorded. Returns to normal are never logged at all. The mail for an alarm goes out before the log line, so a slow or stuck send delays the record. A failed send is silently ignored. The dialog also cannot tell which items are in alarm or when that set changes. The log should record every episode and every return to normal, failures should be surfaced, and callers should get each check's alarm state.

Right now CheckWarnings returns nothing. It walks the voltage, fan and temperature ranges and builds a concatenated name string and a text string for the items in alarm. When the names are non-empty and differ from m_strLastAlarm, it remembers the names, sends the alarm mail if mailing is enabled and ready, then writes the log line. The return-to-normal branch only runs when `mailing` is true. That branch is the only place m_strLastAlarm is cleared, so with the log alone the remembered set sticks forever, and a recurrence of the same item looks like "no change". Nothing is ever written to the log for a recovery. The mailer's boolean result is thrown away.

The recovery handling needs to work independently of mail. I'll clear m_strLastAlarm whenever the readings are clean and something was remembered. If the log is on, I'll write a "Normal:" line listing the items that had been in alarm, followed by "back in range". To list them I need the indices, not just the joined names, so the alarm branch will also store the indices in m_lastAlarmItems. The recovery line shows each item's current reading, formatted by its kind. That gives a line like "VOLT1: 1.50V  back in range". The entry is picked by comparing the index with kFirstFan and kFirstTemp. That only works if the constants are laid out the way that comparison assumes, so I need to check their order. I'll also skip any stored index that falls outside the span, in case a shorter reading set arrives. A small WriteLogLine helper stamps the time and keeps the key format the same as the warning line.

In the alarm branch I'll write the log line before the mail, so a slow or lost send cannot cost the record. Sending goes through a private SendMail wrapper. If the mailer returns false, it passes m_mailer.LastFailure() to an optional failure handler set from outside. The dialog probably routes this to the user. A mailer that sends on its own thread may also report through its own handler, but that wiring belongs to the dialog.

Callers also want the alarm state itself, so CheckWarnings will return an SAlarms with the indices in alarm and a `changed` flag. The flag compares the indices with those of the previous check. I compute it before the early return for "neither mail nor log". That way a caller gets a correct answer even when both outputs are off, which matters if the window uses it for notifications or a shutdown countdown. The engine overload simply forwards the result. I'm also adding an ItemEntry helper that formats a live sensor item, whether fan, temperature or voltage, the same way as the log. It tells them apart with dynamic_cast, so this file now needs CTempItem's header.

Callers of the two overloads need a look for the new return type. The window also has to install the failure handler. Existing tests that expected a single log write after a recurrence now describe the opposite of what's wanted and must be rewritten.

The tests should pin the exact log text for a log-only sequence. That sequence is warning, a recovery checked twice (only one "Normal" line), then a recurrence, with no mail sent. Another test uses a mailer that snapshots the log whenever it is asked to send. It should confirm that both the warning and the normal line are already present at send time, and that a failing mailer's LastFailure reaches the handler once per send. A third test should check the reported indices and that `changed` is set only when the set really differs from the last check.